The mapping from an axis letter ('X', 'Y', 'Z', or lowercase for a negated axis) to a coordinate exists in three separate copies. One is in the job-run output path, one is in the machine axis lookup for path points, and one is in the probe-machine axis mapping. They differ only in what they return for an unknown letter. We want one shared definition so the job run and the probe/jog side cannot drift apart when axis letters are remapped. Behaviour for every letter should stay exactly as it is now.

Right now the job-run file has a file-local AxisOf(x, y, z, letter, own) that OutputMove uses to build mx, my and mz from AxisLetters[0..2]. It returns the coordinate for an uppercase letter, the negated coordinate for a lowercase one, and `own` otherwise. MachineAxisValue does the same switch over a TPathRecord's x, y, z but falls back to 0. The probe-machine file has an anonymous-namespace Lettered with the arguments reordered (letter first) and the same `own` fallback, which MapToMachineAxes uses. Three copies of one switch means a fix to one can easily miss the others.

I'll put a single AxisByLetter(x, y, z, letter, own) in the job-run file's public section and declare it in its header next to MachineAxisValue. I'll rewrite the header comment so `own` is documented as the fallback. MachineAxisValue then becomes a one-line wrapper passing 0 as `own`, which keeps its existing contract for unknown letters. OutputMove calls AxisByLetter directly with each own coordinate as the fallback, as before. The probe file drops Lettered, includes the job-run header, and calls AxisByLetter. Because Lettered took the letter first, each call there needs its arguments reordered carefully. I'll keep the x, y, z-first order because it reads naturally next to MachineAxisValue. Other callers of these helpers elsewhere in the project still need a look.

A test should check all six letters, plus an unknown letter such as a space or 'A', through AxisByLetter. It should confirm that MachineAxisValue still yields 0 for the unknown letter, and that MapToMachineAxes gives the same x, y, z as before for a swapped and negated letter set like "yXz".